The trailing comments on the ThreadOptions fields are hand-padded into columns that the project's automatic formatter would not produce. Running the formatter therefore rewrites them, and the noise lands in unrelated changes. The file should already be in the formatter's output form so it stays quiet here.

Today the trailing comments on ThreadOptions' name, affinityMask and stackSize are padded with extra spaces so they line up in a hand-made column. The formatter aligns consecutive trailing comments itself, using a single run of spaces after the longest declaration. The manual padding goes past that, so every formatter pass rewrites these lines. The same kind of drift probably shows up elsewhere in the project: comment columns, wrapped calls and template headers. This file is only one piece of bringing everything to the formatter's output.

I am not fixing this with a formatter-off region or a config tweak to keep the old columns. That would leave the code out of step with what every later run produces. I simply reflow the lines. name's comment aligns by itself, while affinityMask and stackSize line up with each other. Only whitespace moves, so the struct, its defaults and the comment text stay the same. Nothing needs a new test. A build, plus a clean formatter check with no diff, confirms the result.